Every scanned Macintosh file gets its own heap-allocated, reference-counted HFS information record. On trees of a million files that costs a lot of memory and allocation time. Records should be small and cheap per file, and the tests must keep working with them.

Today image_entry::hfs_info is a shared_ptr, and every record comes from std::make_shared. That means one allocation plus a control block for each file. The record also carries an owned folder_finder and a std::string name. Elsewhere the record is becoming a small plain struct: set_folder and set_mac_name replace the direct fields, the dates turn into Mac-epoch values with presence bits, and new_hfs_info hands out records from fixed blocks owned by the run. The entry now holds a plain hfs_info_record pointer and does not own it.

This rock-area test file builds entries with make_shared, so it no longer compiles. In the two tests, AppleEntryForMacintoshRegularFilesOnly and MacintoshSourceGivesFlagsAndName, I put a local hfs_info_record on the stack and point the entry at it. I don't call new_hfs_info because its pool is run-local, and a stack record is simpler and lives for the whole test. The assertions stay as they are. They should still show that the Apple entry appears only for regular files that carry a record, and that a Mac source supplies the flags and the name.